The inventory code keeps its own pair of date helpers. One turns a management datetime into MM/DD/YYYY and the other turns M/D/YYYY into YYYY/MM/DD. Each checks dates in its own loose way, separate from the date handling the rest of the project relies on. I want date conversion to live in one place, and I want this module and its tests to cover only the text cleaning it still owns.

Today cimDateToUs returns its input unchanged unless it has at least 8 characters and the first 8 are digits. When they are, it just rearranges them without checking the month or day, so an impossible date comes out looking valid. usDateToIso parses with sscanf and rejects trailing text. It only bounds the month to 1–12, the day to 1–31 and the year to at least 1000, so it knows nothing of month lengths or leap years. These checks differ from each other and from the calendar checks the probes now defer to, which a comment in the probe tests calls "the date module's". Tightening both functions would still leave two parallel date paths to keep in step, so I would rather remove them outright than patch them.

That means deleting both declarations and definitions from tq::ocs, along with the <cstdio> include that only usDateToIso needed. Every remaining caller of either helper still needs a look, and each one should move to the shared date handling rather than be left broken. On the test side, CleanTextAndDates becomes CleanText and keeps only the cleanText table: control characters, the 0x80–0x9F range, and multibyte text such as emoji. Edge cases for date conversion belong in the date module's own tests.